When someone recovers unsaved letters for a puzzle and another program then rewrites that puzzle's file, Save overwrites the other program's version without asking. An ordinary open puzzle does ask first when its file was changed elsewhere, and recovered work should get the same protection. Otherwise a user can silently lose someone else's edits just by saving what they recovered.

In offerRecoveryCopies the recovered copy is read through TVlqProcs::LoadPuzzle on found.copyPath. Loading probably records the file it read into game().lastOnDisk, which is what a later save compares against to tell whether the file changed under us. After recovery that snapshot describes the recovery copy, not the puzzle's own file, even though currentPuzzlePath points at the puzzle. So when Save checks the puzzle's file against lastOnDisk it is comparing against the wrong file. Whether the real file looks changed then depends on that mismatch, not on whether another program actually wrote it. I keep the puzzle file's snapshot taken before the load and put it back into game().lastOnDisk once the copy has loaded. Save then checks the puzzle's file, which is the file it writes to. Recording the copy's state and special-casing recovered games in Save would spread the knowledge around. Restoring the snapshot at the one place that causes the mismatch is simpler. If reading the copy fails, the error path still shows the existing box. I still need to check what lastOnDisk holds on that path.

The test recovers a puzzle whose copy has a later timestamp and answers Recover, then Keep Both. It checks that currentPuzzlePath is the puzzle. Then it rewrites the puzzle file as another program would and triggers Save1. It checks that exactly two prompts appeared, the recovery offer and the changed-elsewhere question. It also checks that the file on disk still holds the other program's bytes.